The reach tool searches a world for cells a player can stand on, collectables within reach, runs out of the world and lifts boarded on foot. It never checks the descents, the ramps that join the channel level to the cave level. A descent can be blocked, for example with rock where its entrance should be, and the tool still reports success. It should walk every descent it must reach, down and back up, report each one that fails and count the ones that pass. It should also fail its status when any descent fails.

Separately, runs out of the world that started near a lift are hard to diagnose.

Right now `main` runs `Search()` and then reports layers, collectables, runs out of the world and lifts boarded. The exit status depends on reached == total, out == 0 and boarded == liftTotal. Nothing walks a descent. The tile at the channel layer with `TILE_DESCENT_TOP`, its orientation and the `DESCENT_RUN_DX/DZ`, `DESCENT_ENTRANCE` and `DESCENT_FRONT` figures give enough to know where a descent starts and ends. I need `worldgen/cave_level.h` for those figures.

I could add descents to the search's queue as nodes. I'd rather walk each one directly after the search: start on the channel bed one cell behind the top, face along the run with yaw from atan2(dz, dx), hold W, and succeed when the feet stand on the cave floor at least DESCENT_ENTRANCE + 1 cells along. Then I walk back up from DESCENT_FRONT cells out, with yaw + PI, until the feet are on the bed again. The floor heights come from the models: -4.0 for the cave floor and -4.6 for a channel bed, above the cell centre. "Standing" means onGround and within 0.05 of that height. The time limit is a time of 900, turned into steps through `Updates`, which is about 80 units.

These walks should not feed the search's results. A walk could reach cells or collectables the search missed and hide a real fault. So I add a `searching` flag, cleared before the walks, and `Step` returns early after updating `lastStood` when the flag is clear. A walk that leaves the world still counts as a run out, which is what we want, because that is a fault too. I only check descents whose top is `Required`, in line with the rest of the tool.

Reusing `PutPlayer` raises a problem. A lift in the player's column may have been left low by an earlier run, and it could crush or carry the player. I'll make `PutPlayer` check the lift in the player's own column: if it is not the node's lift, its y is at or below the head, and its deck reaches above the feet, I set it to min(top, head + 0.01) moving down at LIFT_SPEED. That way it waits above the player's head.

To make escapes easier to read, on a run's first step I record the lifts in the 3×3 columns around the start: position, height and velocity, written into a 256-byte buffer with room checked. I append that to the "out of the world" line. The capture happens on the first `Step` rather than in `PutPlayer`, so the lift state is the one the run actually begins with. `runStarting` handles that.

The report gets a line, "descents walked down and up: n/m", and the exit status also needs descentsWalked == descents. A descent that fails prints "descent not walked" with down, up or "down or up", and the top's cell. The crafted-world test should build two descents beside its room and fill the second's entrance with cave block. It should then expect one descent walked out of two, along with the existing faults. Its scanf needs the new line and the count of 11 fields.